Several places in the transcript readers join text pieces with line feeds, and each does it with its own hand-rolled "first piece" flag. Truncation limits such as the prompt, todo and message bounds are also redeclared per file. The same goes for the transparent string hash and the optional-string copy. This duplication lets the bounds and the joining rules drift apart. The text utilities should be the single home for these shared pieces, and the readers should use them without changing their output.

Today the text utilities file has a UTF-8 encoder, `append_utf8`, that nothing probably needs anymore, and it offers no line-joining helper. The Cursor readers each repeat the same pattern: keep a `first` flag, push '\n' before every piece after the first, then append the piece. `join_pieces` in the JSON code also pre-sizes its buffer with the piece count plus the total piece length. I want one `join_lines` in the text file that keeps that reservation exactly and delegates the separators to a `LineJoiner` declared in the header. The header copy lets callers that stream into an existing buffer use the same rule. `join_pieces` then becomes a thin call taking the vector as a span. I drop `append_utf8` from both the source and the header. I still need to check that no other file calls it.

One edge case is subtle. In the Claude event text, the old code used `!out.empty()` to decide on a separator while skipping empty pieces, so moving it to the joiner is equivalent only because empty pieces are still filtered out before `add`. The Cursor piece lambda calls `add({})` and then appends its parts, which keeps the same placement of line feeds. Tests should pin down these cases. An empty span gives an empty string. A single piece gets no line feed. Empty pieces in the middle still produce their separators.